When a switch runs as a loop's round and its value picks a case that has no flat code (a case of effects, no room, or Ctrl+C), or a value the table finds no case for, the round drops the switch's root to the full road. That road looks the value up in the cases again and evaluates the switch afresh. I want such rounds to reuse the table's answer. Results, errors, tracing, interrupts and fuzz step counts must stay exactly as they are now.

Today `switch_round` runs the lead's flat code for the switch's value, then calls `switch_case`. If that returns false without `kInCase`, `from` stays at `b.lead`. The frame is cleared and `rest_of_block` runs the switch's root by the full road. That repeats the table lookup and the native's whole dispatch, even though `switch_case` has already found the case, or found that there is none. A case stopped part-way goes to `case_failed`, and a lead that fails its flat code takes `ZOT_ROAD(kHandRoot)`. Both should keep that behaviour.

I'll have `switch_case` hand back what the table found, marking `*root` with `kCaseFound`. A new `switch_found` then builds the native's frame, its value and its cases, and runs the body as `eval_block` would. When the cases changed it searches with `kSwitchSearch`. `switch_round` itself probably moves next to these so they can inline. The cold tail, clearing the frame and running the rest from a root, becomes a separate noinline `round_rest` here, and the header declares it. Several edge cases must keep the old road: an unset value, a stale stamp, the fuzz build (where `switch_case` returns false outright so step counts match) and a pending runtime error after the body. Tests should cover a round whose switch lands on an effects case, on no matching case, and on changed cases, comparing the result, any error, and Ctrl+C handling with the unoptimised path.